The `qobl-model-gen package` command accepts model descriptions it should refuse. A misspelt key such as "param", "smaple", "input" inside a node, or "expect" inside the sample is probably skipped without a word. Sample files whose size does not match one item of the inputs or of the outputs, an unreadable kernel library, or an unreadable sample file are not reported clearly by name. A failed run may also leave a partial package behind. Packaging into the same directory again without "hw" or "sample" can leave the old configuration and sample files in place. Each fault should be named and exit with code 1, with nothing written, and a re-packaged directory should reflect only the current description.

The packaging path checks a fair amount already. The existing cases in DescriptionsThatDoNotAddUpAreNamed expect named messages for shape and dtype problems, vector-typed parameters and invalid JSON, each with exit code 1. But the parser is probably lenient about keys it does not know. That matters because a typo in an optional key looks exactly like leaving it out. Misspell "sample" and you lose the sample check, and the package still looks fine. I want unknown keys refused at every level the description has: the top object, each node and the sample object. The message should carry the path, so a mistake in the second node reads as "nodes[1]: unknown key \"input\"", and one in the sample reads as "sample: unknown key \"expect\"".

The sample files need a size check. The inputs of the test model take 4 bytes per item. The outputs take 20: four floats scaled plus one float sum. The rule I want is that the files together hold exactly one item. A multiple is not enough. Feeding w.bin (16 bytes) as the input is a multiple of 4, yet it must fail with "sample.input: the files hold 16 bytes, one item of the inputs takes 4". Listing sum.bin twice gives 24 bytes against 20 and must fail the same way under sample.expected. I also want a file that is missing or cannot be read to be named by its field, as "library: cannot read" or "sample.input: cannot read", and not surface as some later, vaguer error.

The tool must not write anything when a description is at fault. That means every check, including reading the library and the sample files, has to finish before the first file goes into the output directory. I could write as I go and remove the files on error, but cleanup is easy to get wrong and can itself fail. Validating everything first and writing afterwards is simpler to reason about. The test pins this down by checking that out/graph.json does not exist after each bad case, using one shared output directory across all of them.

Re-packaging is a related gap. If a directory was packaged with "hw" and "sample" and is packaged again without them, the old hw.json, sample_input.bin and expected_output.bin probably survive, and a later verify or load would pick up stale data. When the description lacks those sections, the writer should remove the files. It must not clear the whole directory blindly: model.so still has to be there afterwards.

For the test, I add a small edited helper that replaces the first occurrence of a string in modelJson(). It expects the string to be present, so if modelJson() changes and an edit stops matching, the case fails loudly. Otherwise it would quietly test a valid description, which would then pass with the wrong message missing. The good fixture also needs scaled.bin and sum.bin in the directory, so the size cases fail on size and not on a missing file.

The sequence at the end matters too. First a full package must produce hw.json, which proves the later absence means something. Then the same description without the "hw" line and the sample block must succeed and leave none of the three optional files behind, while model.so remains. The existing checks on exit code 2 for wrong usage and on --help stay as they are.